The device search dialog places its device list one pixel off from where the dialog template puts it. The left edge is right, but the right and bottom gaps come out as a plain conversion of 7 and 10 dialog units. The template instead gives the list's own width and height, and Windows converts each of those values separately, so at many DPI and font settings the list ends a pixel short or a pixel long. At the template's own size, the list should line up with the template exactly. Resizing should keep those same right and bottom gaps.

Right now LayOutControls sets the list's left edge to the pixel value of kMargin. It then converts the pair kMargin, kBottomMargin once and uses those same pixels for the gaps on the right and at the bottom. The width is the client width minus twice the horizontal margin, and the height is the client height minus top minus the bottom margin. Each of those is clamped at zero.

The template itself never states a right or bottom margin. It gives the client part as 469 by 335 dialog units and the list at x 7, y 54, 455 wide. The list's height follows as 335 − 54 − 10. Windows converts the list's position and size on their own, each with its own rounding. So the gap the template really leaves on the right is px(469) − px(7) − px(455), not px(7), and the two can differ by one. The same goes for the bottom, which is px(335) − px(54) − px(271). I want the pixels at the template size to match the template, so I compute the gaps the way the template implies them.

I'll add kWidth, kHeight and kListWidth beside the existing constants, with kListWidth derived from kWidth and kMargin so the numbers stay tied together. The right gap is the converted width, minus the converted left margin, minus the converted list width. The bottom gap is the converted height, minus the converted kListTop, minus the converted list height. The list height is kHeight − kListTop − kBottomMargin. For the bottom I deliberately use the template's kListTop, not the actual top. The real top can move down when the button row wraps, but the gap under the list is a template property and must not shift with it. The zero clamps on width and height stay, so a client smaller than the margins still gives an empty list, never a negative size.

A simpler fix would be to convert kMargin and kBottomMargin with a different rounding. That still would not reproduce the template's separate rounding of the total and the list size, so I prefer deriving the gaps from the sizes the template actually holds.

Other code still treats the margin as px(kMargin). That includes LeastClientSize, the button row's available width, and the tests that check the list fills the window. The button row is not part of the template's list, so I leave it alone. The tests need loosening. The helper that waits for the list to reach the margin, and the check that the list fills the window, should accept one pixel either way on the right and bottom. The left edge stays exact. A sharper test would set the client to the template's converted size and assert that the list's rect equals the template's list rect converted field by field. That pins the rounding rather than just tolerating it.

While I'm in the file, a few long lines in RowOrigin, LayOutControls and LeastClientSize get rewrapped to the formatter's line length, with no change in behaviour.